In the sweep window tests, the helper that puts text in a line edit and then moves focus away from it is written out twice as identical local lambdas, in two separate test functions. More tests are likely to need the same "type, then leave the box" step. It should live in one place in the test file, so every test uses the same behaviour and a fix only has to be made once.

Right now `sweeper_boxes_send_whole_ranges_and_finished_levels` and `a_range_out_of_order_waits_for_its_partner` each define their own `leave` lambda. Each one sets the box's text and then sends a `QFocusEvent` of type `QEvent::FocusOut` with `Qt::TabFocusReason` through `QApplication::sendEvent`. The two copies are the same, and nothing about them depends on the test they sit in, because they capture nothing. A third test that wants to check what happens when a user leaves a box would have to copy the lambda a third time, and the copies could start to differ. For example, one might later use a different focus reason, and it would not be clear which one is right.

I am moving it into the anonymous namespace next to `analog_sweep`, as a plain free function `leave(QLineEdit*, const QString&)`. That keeps it local to this file. I am not putting it in a shared test header, because other files have their own session-based path helpers, such as `enter_after`, and merging those is a separate job. The call sites already use `leave(...)`, so they only need the lambdas taken out. Nothing should change in behaviour. The existing assertions on wire traffic and box text after a focus-out are what pin this down, and they must still pass unchanged.